The cross-fade switcher fades its slots all the way between fully transparent and fully opaque. Qt's scene graph leaves out anything drawn below a thousandth of opacity and treats anything above 0.999 as opaque, so each swap crosses both limits and rebuilds every batch. Where this churn matters, the switcher should be able to keep its slots in the scene, fading only between a faint floor just above that cut-off and 0.999. The default behaviour should still fade over the full 0 to 1 range.

Today the switcher drives each slot's opacity from 0 to 1 when it comes in and from 1 to 0 when it goes out. That is right visually, but the scene graph treats those ends differently from the values between them. Below 0.001 it drops the node from rendering, and above 0.999 it counts the node as opaque. A swap therefore moves the outgoing slot from the opaque set to the left-out set, and the incoming slot the other way. That forces a full batch rebuild at the start and at the end of every transition.

I want an opt-in mode where the slots never leave the range those limits mark out. Their opacity bottoms out at a faint 0.0015, safely above the cut-off, and tops out at 0.999. The other ways to hide the idle slot, such as toggling visibility or dropping it from the tree, still take it out of the scene, which is exactly what I'm trying to avoid. A floor that close to zero is invisible in practice. The plain mode keeps its 0 and 1 ends, so existing users see no change.

The test should drive time by hand with the manual animation driver. It steps in 16 ms increments, twelve times, which covers the 100 ms duration both before and after the key changes from "a" to "b". At every step it records the lowest and highest opacity over all child slots. It runs as a data-driven test with two rows: plain expects 0 and 1, and the mode that keeps slots in the scene expects 0.0015 and 0.999. The minimum is compared with the 1+ offset, because qFuzzyCompare fails near zero. The rows need to pin down that the bounds are reached exactly and never overshot, including the settled state after the first key, when only one slot is present.